The comments in the watch frame reader fuzz harness call the two parts of the split input "pieces". Other wording around the frame reader probably says "chunks". The comments should use one term consistently, so readers do not think two different things are meant.

The harness splits the fuzz input at a point taken from the first byte. It feeds the two halves to a WatchFrameReader through `feed`, feeding the second half only if the first feed succeeds. It then checks that feeding the whole stream at once gives the same frames up to where the stream breaks. Both the header comment and the comparison comment call the halves "pieces". I want them to say "chunks", which probably matches how the reader and its feed calls are described elsewhere. I should check that before settling on the word.

The change touches only comments, so behaviour stays the same and no test needs to change. The fuzzer still has to build afterwards. It is worth grepping the project for any other uses of "pieces" in frame-reader comments and bringing those in line too.